Converting a workbook with many sheets costs more than it should. Every sheet is loaded into brand-new storage for its cells, numbers and texts, so the memory a finished sheet used is thrown away and fresh pages are asked for again for the next sheet. The converter should be able to hand a finished sheet back to the loader so the next sheet is read into memory that is already in use. The output must not change: a sheet read this way must hold exactly what a freshly read sheet holds, whether it is larger or smaller than the one before.

Right now WorkbookLoader::next_sheet starts every sheet from a default-constructed Sheet. The cell vector, the numbers and the text table all grow from nothing, and the converter's loop in convert drops each sheet at the end of the iteration. For a workbook of many sheets, each one walks the containers' growth path again and touches new pages, even though a sheet of about the same size was just freed. make_grid does clear cells and numbers, but it also assigns a new TextTable, so any text capacity would be lost there too.

My plan is to keep one spare Sheet inside the loader and add a give_back(Sheet&&) that moves only the three big containers into it and empties them. next_sheet then moves the spare in as its starting point and resets the spare. I am not reusing the whole Sheet object. Keeping name, kind, rows, cols and whatever else a Sheet carries would risk stale metadata leaking into the next sheet. Starting from Sheet{} and moving in only the storage means every other field begins at its default, just as before. make_grid needs to clear texts.bytes and texts.ends instead of replacing the TextTable, otherwise the kept capacity is thrown away. In convert the `continue` for unwanted sheets has to become an if-block, so that every sheet, chosen or not, reaches give_back. A caller that never gives sheets back still works, because the spare just stays empty.

The risky cases are leftovers. A smaller sheet following a larger one must not keep old cells, numbers or text bytes. A text-only sheet must not keep numbers. The ends array must restart together with the bytes. I clear the containers in give_back, and make_grid clears them again, so a sheet that never reaches make_grid still starts empty. While I'm here I'll force le_double inline, since it runs for every NUMBER cell, and keep huge_block out of line so the growth paths stay small. Both are tuning only.

The test should build one stream with a big mixed sheet, a small one, a text-only one, and the big one again. It loads the stream once the ordinary way, then again through next_sheet, giving each sheet back. For each sheet it compares rows, cols, each cell's key, kind and value, the numbers, and both text arrays, and it checks that exactly four sheets come out.